The server code carries several private copies of the same small ASCII text helpers: case-insensitive prefix checks, lower-casing of header names, and splitting a request path on slashes. The origin policy and the HTTP request parsing each define their own, and the API routes split paths by hand. I want one shared copy, so these rules stay the same everywhere and a fix lands in one place.

In the origin policy file, an anonymous-namespace startsWithIgnoringCase lowers upper-case ASCII letters in the text and compares them against a prefix that is assumed to be lower case already. isExtensionOrigin and allowedHost depend on it. The HTTP request code has nearly the same function, plus asciiLower and lowerAscii for header names. The routes code has its own pathPieces splitter. I'm moving the case helpers into a shared AsciiText header under core/server. The origin policy then calls AsciiText::startsWithIgnoringCase, and the request parser uses AsciiText::lower for header keys. I'm not keeping a thin local wrapper, because that would just hide the duplication again.

Path splitting becomes HTTPRequest::pathPieces, which drops empty pieces, and the routes call it on the request. The pieces are string_views into the request's path, so the request has to outlive them. While I'm there, APIRoutes becomes non-copyable, since the MCP endpoint refers to its context. Behaviour should not change. The prefix arguments stay lower case, and a mixed-case origin such as "Chrome-Extension://" still matches. Tests should pin upper-case origins and hosts, "localhost:" with nothing after the colon being rejected, a "Bearer " token in any letter case, and "//v1//items/" splitting into "v1" and "items".